In a cross build, the test helper that runs a program and collects its output puts every program under the test emulator. That is correct for the build's own binaries. It is wrong for tools installed on the host, such as mosquitto_pub, which are native host binaries and should run directly. Tests that drive host tools need those tools to start normally, without the emulator, even in cross builds.

Right now, CommandLine puts the program at the front of the arguments. Then, whenever PSMA_TEST_EMULATOR is defined and not empty, it splits the emulator string on '|' and puts those words in front of everything else. There is no difference between a binary from this build and a host utility, so a test that calls mosquitto_pub in a cross build tries to run a native host binary inside the target emulator. I need a way to tell the two kinds apart. Tests name build outputs by their path, and they name host tools by bare name so the normal PATH lookup finds them. So I only add the emulator when the program string contains a '/'.

I could add an explicit flag to the call instead, but then every caller has to pass it. Going by the naming convention keeps the current call sites as they are. One edge case: a build program started from the current directory needs a "./" prefix, or it will be treated as a host tool. The header comment and the CommandLine comment should describe this rule. A test should check that a bare name gets no emulator prefix and a path does get it.